The Orbisk and Lintera launchers each carry their own private copy of the same helper. It reads a folder from an environment variable, such as the lock folder or the program folder, and falls back to a default when the variable is unset or empty. The duplicated code can drift apart. Both programs should resolve these overrides through one shared routine, with unchanged behaviour.

Right now each main file defines FromEnvironment in an anonymous namespace and includes cstdlib for std::getenv. The helper returns the variable's value when it is set and non-empty, and otherwise returns the fallback. Orbisk uses it for QUORVANE_LOCK_FOLDER, with qv::InstanceLock::DefaultFolder() as the default, and for QUORVANE_PROGRAM_FOLDER, with TAppInfo().GetAppDir(true) as the default and passed through AddSlash. Lintera does the same. The two copies are identical. I'd rather call one shared EnvironmentFolder than keep a local copy in each file, so a later fix lands in both programs.

The new function probably belongs with the path helpers in services/program_paths.h, which both files already include. I still need to check that it is declared there and is reachable unqualified, the way AddSlash is. Its semantics must match the old helper exactly: an empty string counts as unset. With the local copies gone, the cstdlib includes can go too. A test for the shared function should cover three cases: the variable unset, set to an empty string, and set to a real value. Only the real value should override the default.